When the game process embedded in the frame exits or crashes by itself, the frame gets no notice. It stays open around an empty game area, and the user has to close it and launch again. The frame should notice when the game dies on its own and start it again, showing a busy overlay over the game area meanwhile. A game that keeps dying must not be restarted forever. After repeated losses the user should be asked what to do, for example to pick another server.

Today the frame learns about the game in only one way: the launch thread posts WM_GAMEWND_READY and OnGameWndReady stores m_gameWnd. After that nothing tracks the process. When it ends, m_gameWnd is a dead handle and nothing reacts. My plan has three steps. The launch thread hands the process handle over with a new WM_GAME_STARTED message, using a release_process on the process-information wrapper so ownership passes cleanly. The frame keeps that handle in m_gameProcess. An IDT_GAME_WATCH timer then polls it. I would rather poll the handle on the UI thread than block a worker on a wait. It keeps every state change on one thread and avoids a second thread racing CloseGameWindow.

Several states need flags. m_gameAwaited covers the gap where the process has started but its window has not been announced yet. m_gameEnding marks the case where the frame itself ends the game, on close or on a server switch, so that exit is never read as a loss. Restarts are limited by GameRestartAllowed over m_gameRestarts, a list of tick stamps. The difference is taken as unsigned 32-bit, so it keeps working when the millisecond counter wraps, with kGameRestartLimit within kGameRestartWindowMs. Once the limit is hit, AskAfterRepeatedLosses prompts a single time, guarded by m_gameLossAsked, and can lead to ReselectServer. The CMenbanDlg overlay gains ShowOver and Hide. It is placed at GameAreaOnScreen during the restart and hidden when the next window arrives.

Tests should cover a few cases. Crash the game from outside and check that a new game window appears as a child of the frame, followed with FollowNextGame. Check that the new process's command line, read with CommandLineOf, matches the old one. Check that the frame closing the game causes no restart, and that GameRestartAllowed gives the right answer across a counter wrap.